Rendering a message body spends too much time on the many short runs of plain text that sit between markup characters. Each run pays the full cost of a general byte copy and a search whose targets are rebuilt on every call. The renderers should handle these short runs faster. Their output must stay byte for byte the same, and they must never read past the message's readable bytes.

Today, in BodyRenderer::render, the run of ordinary bytes is found with find_first_of3. Its third target is chosen at run time: '\n' outside nofill, '<' inside. The run is then written with emit_bytes. Because the target is a runtime value, the search probably has to build its comparison blocks on every call. I will instead branch on s.nofill_count and call find_first_of3 with constant bytes in each arm, so the blocks can be fixed. The plain-text writer gets the same treatment on s.filling(). Most runs are short, so I will write them with emit_run and pass end - p as the readable length. When n is at most 16 and at least 16 bytes can be read, emit_run copies one block of 16 and commits only n. Otherwise it falls back to emit_bytes.

The important edge case is the end of the message. A run close to end must not over-read, and that is why the readable bound is passed instead of always copying 16. emit_upper stays unchanged at this call site. Its short path in another file gathers into a stack buffer and reads only n bytes. A test should place each run flush against an unreadable page, with lengths 0 to 40 and 0, 1, 15 or 20 readable bytes after it. It should check that the output matches emit_bytes, using a small buffer so the claims get cut.